The trainer's new shot-files feature has its own unit, but that unit is not part of the central list of all units. Because of this it misses the shared handling every other unit gets, such as startup and having its settings visited. It should be registered so it behaves like the rest.

Right now allUnits() returns a std::tie over a fixed set of unit globals, ending with playersUnit. The comment after it says visit(name, member) walks the `var` members of every unit, probably by iterating this tuple. Anything missing from the tuple is invisible to that machinery. The shot-files unit lives in its own dispatcher header, and shotsUnit is probably declared there. So I need to include dispatcher/shotfiles.h alongside the other dispatcher headers and append shotsUnit to the tie. Appending it at the end keeps the position of every existing unit the same, which matters if anything depends on tuple order.

I am not adding a separate manual registration call, because the tuple is the one place the other units are enrolled. Splitting that would invite drift. I still need to check that shotsUnit is declared in the quarnel namespace, and that its `var` members have names that don't collide with existing ones during visiting. A test should confirm that visiting all units now reaches the shot-files vars.